Every settings read repeats the same steps to ask the module something: send a line, wait the reply pause, then collect the reply. Some places use a shared helper and others copy the steps by hand, so they can drift apart. Every query should behave the same way, with one result type that callers can check.

Right now readTcpSettings asks "get opt", "get comm" and "get dns" through the free helper queryReply. That helper sends the line, closes the connection itself if the send fails, waits connection.timing().replyPause, and returns whether receiveReply(true) succeeded, reduced to a bool. The device search, access point scan and DIP switch probe write out the same sequence by hand. I want one query operation on ModuleConnection that returns the LinkResult. Callers then compare it with Link::Success, and probeDipSwitch can pass the exact result on. That is better than keeping the free helper and routing the inline copies through it, because the helper throws the result away.

One difference matters here. queryReply closed the connection on a send failure, and the new call may not. In this function every failure goes through failed(), which probably closes the connection and warns, but I need to confirm that. readSerialSettings closes the connection afterwards anyway. A test should check that a query against a peer that accepts the connection but never reads or answers gives up and reports failure instead of hanging.